The sales command tests pin "now" with a scoped fixed-clock object. That object sets the time outside the runner the test builds, not through it. I want each test's runners to take their time from the test fixture itself, so a fixed time stays local to that test and stays predictable.

Today each test in these sales suites builds a `test::FixedClock` on the stack with a UTC instant, then calls `cli()` or `unreachableCli()` and runs a command. The clock object never reaches the runner directly. It probably works by replacing some shared notion of now for as long as it lives. That makes the time a side effect the runner does not own, and the dashboard test even loops, building a fresh clock on each pass. I'd rather the `SalesDbTest` fixture keep an `ops::Clock` of its own and have `fixTime` set it. `cli()` would then hand that clock to every runner it builds, through a private `withClock`.

In this file, the two call-day-checklist tests switch from `FixedClock` to `fixTime` with the same 2026-07-15 17:00 instant. The acceleration, briefing and dashboard suites change the same way, and the dashboard file drops its `using test::FixedClock`. Whether `unreachableCli()` also goes through `withClock` still needs a look, because the cleanup-blocking test depends on it. If `fixTime` is never called, `now_` is empty, and `withClock` must then leave the runner's default clock alone. What the tests should pin down is unchanged: the call window and notes computed at the given instant.